Inserting a signature whose HTML is already in the file is treated as "nothing to do", even when the images that HTML needs are missing. A signature that lost its image parts while its HTML and lock stayed the same never gets them back, from either `insert` or `apply`. A signature should count as current only when its HTML and its embedded images both match. The test for an HTML line that looks like the MIME boundary should also really hit that case: today the file's quoted-printable escaping hides the line from the parser.

The no-change check on insert probably compares only the HTML. When the stored HTML equals the new HTML, the outcome reports not written, and the image parts are never compared. The embedding test misses this. It calls `SignatureService::insert` with `embedded->images` against a file whose HTML differs, so that insert writes anyway. I am adding an earlier insert of `embedded->html` with no images, which must itself report `written`. After it, the insert with images meets identical HTML, and it still has to write so the Python-side `mimeParts` check sees the image parts. A matching command-line test puts a locked copy back to a bare base64 `text/html` part with the same HTML. It then expects `apply` to exit 0 and leave one entry in the copy's `parts`.

The boundary row has a flaw of its own. The old file is built with boundary `Apple-Mail=_B1`, and its HTML part is quoted-printable. The "=" in any HTML line `--Apple-Mail=_B1--` is therefore stored as "=3D", so it never looks like the boundary in the file, and the row proves nothing about boundary handling. I am switching the HTML line to `--B1--` and, only for that row, rewriting the built file's boundary to `B1`. `old` stops being const for this. The escaped line and the real boundary then match, and the expected outcome still leaves out only banner.png. The existing `logoPart` check has to keep passing after the rewrite.

Image embedding changes alongside. A ".." segment now gets its own message, whatever it resolves to, and an absolute path keeps the "outside the folder" message.